On the form-7002 attachment, a page break can fall right after the first line of the declaration ("אני, שם: …"). The titles then seem to close page 1 with only that line under them. This happens in the largest deal, where the line is set smaller to fit the width. The declaration's opening lines should never be split from each other. The attachment test should cover every deal again, including the largest case.

Right now the attachment prints the declaration's first line through `fitted`, which shrinks a long name or wraps it, and advances by what that returns. The second line, "מצרף בזה שומה עצמית…", is then printed with `text`. Nothing ties the two lines together, so the printer is free to break the page between them. In the largest case the shrunken first line runs the full width under the titles. It can be the last line on page 1, and it reads like a centred line of the titles. The test fixture dodges this today: `eachDeal` takes a `largest` flag, and the Attachment test passes false to skip that case.

My plan is to wrap both lines in a scoped `lib::PrintJob::Keep` on `prn_`, so they move to the next page as a pair. I prefer that to measuring the remaining space myself, because `fitted` already decides between shrinking and wrapping. A keep block respects whatever height that choice produces. I also prefer it to changing the titles' spacing, which would only move the problem elsewhere. The `adv(1)` and the "deal" line after the block stay outside it.

With this in place I can drop the `largest` parameter and its skip from `eachDeal`. The Attachment test should then sweep every deal, both with and without the 2014 amendment, across all swept papers. It should pass for the largest case too.